When a PLY file carries texture coordinates, they are thrown away on load. Per-vertex coordinates (s t, u v, texture_u texture_v or texture_s texture_t), per-face texcoord or texcoords lists, the face's texnumber image index, and the "comment TextureFile NAME" lines that name the images are all ignored, so textured scans come in untextured. The model should keep all of these across ASCII and both binary byte orders, for float or double data. Faces with bad coordinate lists, and triangles from strips, should be clearly marked as having no coordinates or no image.

Today the attribute planner finds normals, colours and measured properties by name. Texture coordinate names are on the list of things that are never a measured property. So s, t, u, v and the rest are deliberately skipped, but nothing else picks them up either. Face lists such as texcoord fall through too, and header comments are not searched for image names. The fix is to plan texture attributes next to the others, so the measured-property exclusions stay exactly as they are and the existing cap test keeps holding.

On vertices I look for the four namings in order of preference: s t, then u v, then texture_u texture_v, then texture_s texture_t. Both names must come from one naming, the same rule as for colours. On faces I look for a list named texcoord, else texcoords, plus a scalar texnumber. A face's coordinates can differ at a shared vertex, so they cannot be folded into the per-vertex pairs. They need a pair per triangle corner. When a face list is present it wins, and the per-vertex pairs are not kept. The test pins that down by expecting the vertex coordinates to be empty in the faces case.

Triangulation decides how corners map. A quad fans into corners 0 1 2 and 0 2 3, so its eight floats become twelve. A face whose list is not exactly two floats per corner gets NaN for all of its corners. The lengths must still match the triangles, so the model always holds a pair per corner and an image per triangle. The same holds for triangles that come from tristrips: they have no list and no texnumber, so they get NaN pairs and image -1. A texnumber that is negative, or not a whole number within int range, also maps to -1. The test uses -3 for this case.

Image names come from header comments. The keyword is "TextureFile" in any case, followed by a name. The name is trimmed of surrounding blanks but may contain inner spaces, as in "wood grain.png". "TextureFiles" must not match. The memory estimate used before parsing needs new per-vertex and per-corner texcoord costs, plus an int per triangle for the image. The vertex sizing and resizing paths need to reserve and grow the texcoord buffer alongside normals and colours.

The first test covers three formats against four cases. The s t case sits beside face lists and a texnumber. The u v case uses doubles. The texture_u texture_v case adds a variable-length list on the vertices, which forces the vertex-by-vertex reading path. The last case is texture_s texture_t. For each, the test checks:
- the file names, in order;
- the vertex pairs or their absence;
- the corner pairs, with NaN compared as NaN;
- the triangle images {2, 2, 0, -1};
- that no measured properties appear, which confirms that texcoord, texnumber and the coordinate scalars stay out of that set.

The second test is a hand-written ASCII file. A four-index strip makes two triangles, and a triangle face has a uchar texnumber of 1 and six coordinates. It checks that the first twelve corner floats are NaN, the last six are kept as written, and the images are -1, -1, 1. Together these pin down ordering, padding and the rule that every triangle gets a slot whatever produced it.